Closing the time-setting window ends the whole application because the window calls the application's exit itself. Any host of the window, a test in particular, is shut down along with it. Whoever creates the window should decide what ending the program means, and the running program should still quit when the window closes.

Today `KorvelSetTime` calls `QApplication::exit(0)` in two places. `closeEvent` calls it after accepting the event, because a window with no taskbar button may not count as the last window. `CloseAndExit` also calls it right after `close()`. Since `close()` already goes through `closeEvent`, the second call is redundant, and a normal exit asks the application to quit twice. It also ties the widget to the global application object, so a test that closes the window would stop its own event loop.

I'll add an optional `end` callback to `WindowParts`, beside the existing `warn` hook, and call it from `closeEvent` only if it is set. `CloseAndExit` then just closes the port and calls `close()`. The `<QApplication>` include can go. `main` passes a lambda that calls `QApplication::exit(0)`, so the real program behaves as before. A test should check that closing the window calls `end` once, including through `CloseAndExit`, and that an empty `end` is harmless.